The editor control tests check host automation through a recorder that exposes raw vectors and ad-hoc helpers. Tests read `begins`, `ends` and `changes` directly, call `beginsOf`, `endsOf` and `valuesOf`, and pull in a message-pump header by hand. The same question, "how many gesture begins, ends or value writes reached the host", gets asked in several different ways. I want the corner menu tests, and the other control tests, to ask it one consistent way through the shared control fixture. Then adding or reading a test does not depend on knowing which container the recorder keeps.

Today the corner menu tests check that bypass cells and pitch cells write without a gesture. They do this by testing `recorder.begins.empty()` and `recorder.ends.empty()`, and they read written values with `recorder.valuesOf (bypass)`. The file also includes the message-pump support header itself, even though it already includes ControlFixture.h. The recorder's storage layout leaks into every assertion, and each control test file repeats that pattern slightly differently.

The recorder is being replaced by one that tags every event with a kind (begin, end or value) and offers `values (parameter)` plus counts by kind. The fixture wraps those counts as `total (Kind::begin)`, `total (Kind::end)`, and per-parameter `begins`/`ends` helpers. In this file I change `valuesOf` to `values`. I change the emptiness checks to `EXPECT_EQ (total (Kind::begin), 0)` and `EXPECT_EQ (total (Kind::end), 0)`. I keep the streamed message on the pitch-drag assertion, so a failure still says the pitch cell writes without a gesture. Comparing a count to zero instead of checking emptiness also means a failure prints how many stray begins arrived. I drop the message-pump include; `deliverPostedMessages` and similar are probably available through the fixture now, but I should confirm ControlFixture.h brings them in.

The tests must still pin the same behaviour. The bypass cell records exactly 1, 0, 1 with no begins or ends. Pitch drags and the double-click reset open no gesture. The expected value vectors stay unchanged. The other control test files, the reverb panel included, need the same migration so nothing still uses the old recorder's names.